When a merge of two rows fails today, the caller only gets the server's text. So a lost connection cannot be told apart from an ordinary refusal. And if a commit's reply is lost, nobody knows whether the server kept the merge. A merge should report why it failed, the same way other saves do. A lost commit reply should be resolved by checking whether the merge took effect, not left unknown.

Right now MergeOutcome::failure is a plain cp1250 string. That is enough to show a message box, but not enough for the caller to decide that the server went away. The thread's last error is also unreliable here: by the time the caller asks, a rollback or a fresh connection may have replaced it. I want the outcome to carry an rt::Failure, so the caller can pass it to the toldConnectionLost overload that takes a failure and checks its code and driverCode. This is the same direction the posting code takes, where a row whose outcome a failed commit left unknown is checked through the commit's failure.

For a commit whose reply never arrives, each ReferenceMove also needs to know what proves that it happened. The proof is the reference column, plus the second row's number that the move takes out of it, kept in `from`. Once the move is committed, no row holds that number in that column. The runner can probably build a commit witness from these two values and pass it to executeBound. Moves that change no rows leave no witness. Tests should pin down three cases: a lost connection surfaces as a connection-lost failure, a lost reply after a kept merge reports done, and a refused statement keeps the server's text in the failure.